There is no way today to mark a company as blocked, as needing a registration, as registered, or as announcing its tariff. Because of that, the cheapest-offer views keep recommending companies the user cannot actually use. The billing-and-prefixes dialog should let the user set these four flags for the current company. The flags should be stored with the company and respected wherever the cheapest company is chosen.

Right now AbrechnungundVorwahlen1Click builds the dialog from the current company's ID and Firma, its zones and the vexal.ini path. It has nothing to pass in about blocking or registration. The dialog is getting four check boxes and a callback that stores the flags. The main window has to supply that callback, and the natural home for it is a StoreCompanyFlags(id, flags) member. A company being edited keeps its record locked, so the callback is only given when the table is in dsBrowse. Otherwise the boxes stay read-only.

The tricky part is that older company files have no flag fields. Adding the fields puts a copy of the file in place of the original. Any table still open would keep pointing at the old file, so MTbSuchErg, MTbMaxID and the company table all have to be closed first. Afterwards the company table is reopened with the FirmaIx index, the search is redone if it was active, and the same company is located again. Reopening has to happen even when adding the fields throws. Once the fields exist, the flags are written and the data is refreshed. Tests should pin down that a blocked company, or one whose required registration is missing, is never the cheapest, while its total is still listed.